The helper that opens the main window for tests (resized, shown, active so its shortcuts work, with a file open) lives inside the navigation tests only. Other window-level tests need exactly the same setup, for instance to check that the status bar's selection label catches up after the hex view is resized. The helper should be shared rather than copied.

Today the `Window` class is defined locally in this test file, just after the anonymous namespace. It builds a `KestrixWindow`, resizes it to 800 by 600, shows and activates it, waits with `QTest::qWaitForWindowActive`, opens the given path and verifies that `hex->file` is set. It also offers `press` for key clicks, `point_at` for moving the real pointer over a widget, `offset_label` for reading the status bar label named "offset_label", and `place` for describing the page start and selection. None of that is specific to navigation. The window now watches its hex widget for resize events and queues `show_selection`, and testing that properly needs a real, shown window with a file open. Copying the class into a second test file would let the two drift apart.

So I move the class as it is into a shared header and include that header here. The navigation tests keep using `Window` unchanged, so their behaviour should not change. The header has to bring in everything the class relies on: `QtTest` for `QVERIFY` and `QTest`, the window and hex widget headers, `QLabel`, and the status bar. It also needs an include guard. I should check whether this file still needs `QLabel` for its own code. One point to keep in mind is that `QVERIFY` inside the constructor only returns from the constructor, so callers still see a half-set-up window after a failure. Moving the class does not change that. The navigation suite passing unchanged is the main check, and a new resize test for the selection label will probably be its second user.